The file-holding test helper has a race. When it is run as "hold PATH MS", it creates PATH.held as its signal that the file is held. The test waiting for that marker sees it as soon as the name exists, which can be before the helper has closed its handle. The test then tries to delete the marker, and the delete can fail because the file is still open without sharing. This makes tests flaky. The marker should become visible only once it is closed and can be deleted right away.

Right now Hold opens PATH with no sharing, then calls CreateFileW on PATH.held with share mode 0 and CREATE_ALWAYS, and closes it. The name is visible from the moment CreateFileW succeeds, but the handle stays open until CloseHandle. A waiter that polls GetFileAttributesW can catch the marker in between. Its DeleteFileW then fails on an open, unshared file. The test side currently ignores that failure, so a stale marker can stay behind.

The fix I want is to write the marker under a temporary name, PATH.held.new, close it, and then rename it onto PATH.held with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The final name only appears after the handle is gone, so anyone who sees it can delete it at once. Opening the marker with sharing would not be enough, because a delete with a handle still open only marks the file for deletion, and the name can linger. Sleeping before signalling would only hide the race. If the rename fails, the helper should exit with a distinct code, 3, so the waiter does not hang silently. Opening PATH still returns 2.

The waiter in HoldOpen also needs changes. It should assert that DeleteFileW succeeds, so this race shows up as a failure rather than being swallowed. It should also stop waiting early if the holder process exits, for example with code 2 or 3, instead of polling until its deadline runs out. The helper's top-of-file usage comment should say that the marker appears already closed.